Only the Diabetes edition, where every patient is diabetic, should hide the diabetes value in the journal. Combined users need to see and type it, since it picks the model's variant. Calculation runs from such journals must still treat diabetes correctly per edition.

ReadHeader builds FFactors by reading the journal's Base and Exam sets. Its comment says it relies on the journal hiding the diabetes value, so the value never became a factor and only chose the variant, through a Diabetes column or --diabetes. Once the journal's Base filter on risk 7 applies only in the Diabetes edition, the Combined and Prevention editions probably bring a diabetes row into the factors. For Combined this is wrong because the value is no factor there. In Prevention it is right, because that model reads diabetes as a factor.

Outside Prevention, then, I drop any non-treatable factor whose RiskId is DiabetesRiskId and leave treatable ones alone. When a diabetes factor remains, FDiabetesColumn must be -1 so the value is not also used as a variant switch. The existing lookup check stays. Tests should pin down two cases. In Combined, the Diabetes column still picks the variant and no diabetes factor appears. In Prevention, the factor is kept and the column is ignored.